The player window that hosts the Chromium-run Flash movie misbehaves on X11 in three ways. When the player is hidden, Chromium sometimes maps its window again by itself, for example when it goes full-screen, and the withdrawn window pops back onto the screen. When the player is shown again, the window does not cover the whole screen and panels stay over it. And once the window manager has reparented the window into a frame, the window search no longer finds it. A hidden player should stay hidden, a shown player should fill the screen, and the window should be found whether or not it has been framed.

Today `FindProcessWindow` queries the root's children only. For each child it checks that the window is not override-redirect and is viewable, that it has a non-empty WM_CLASS, and that its `_NET_WM_PID` matches the pid. That works while Chromium's window sits directly on the root. Once a reparenting window manager puts it inside a frame, the root child is the frame, which carries none of those properties, so the search fails. `Show` maps the window and sends an activation client message, nothing more. `Withdraw` unmaps it. Nothing notices when the process maps the window again on its own.

For the search, I pull the per-window test out into `IsBrowserWindowOf` and apply it to each root child and then to that child's own children. Going one level down is enough for a frame that directly holds its client. A deeper tree walk would be more general but costs more round trips for every root child. The search runs on a timer, so I keep it shallow. Some managers nest frames more deeply, and those would still be missed. I note that as a probable limit and do not chase it now. The comment about the never-mapped leader and the clipboard window moves to the top of the function.

For the unwanted remaps, polling `IsMapped` would leave a visible flash between polls, so I react to the event itself. I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the foreign window through Qt's own connection and install a `QAbstractNativeEventFilter` that looks for `XCB_MAP_NOTIFY`, masking off the send-event bit. The filter lives in a single lazily created object with a hash from window to callback. `Watch` inserts into that hash and `Unwatch` removes from it. The filter never consumes the event. It copies the callback before calling it, in case the callback changes the hash. One caveat is that setting the event mask with `XCB_CW_EVENT_MASK` replaces any mask Qt already holds on that window. Since this is another process's window, Qt probably holds none, but that needs a look. `Unwatch` only touches the hash when a connection exists, so that the filter is never created on a non-X11 platform.

The caller decides what a map means. In `FindWindow` I register a callback that withdraws the window when `m_shown` is false and the window is still `m_window`. That second check guards against a stale callback after the process changes. `StopProcess` calls `Unwatch` before clearing `m_window`. A map that we trigger ourselves while showing also fires the callback, but `m_shown` is true by then, so it does nothing. This relies on `ShowPlayer` setting `m_shown` before it maps, which I should confirm.

`Show` becomes `ShowFullScreen`, and the header declarations change to match. The window manager drops `_NET_WM_STATE` on withdrawal. So before mapping, I write `_NET_WM_STATE_FULLSCREEN` directly into the property, which the manager reads at map time. That avoids sending a state client message after the map, which would show a windowed frame briefly first. The activation message stays as it is. `ShowPlayer` calls the new name.

A test should check three things. The search finds a matching window both directly under the root and inside a frame one level down. A map event for a watched window runs its callback, and nothing runs after `Unwatch`. A window shown by `ShowFullScreen` carries the fullscreen state. The check that bubbles without a class are skipped should also be kept under test.